When an HTTP storage is switched inactive and back to active while a member's transfer has already finished its body, that member's bytes get added to the request's length twice. The piece then comes out too long. A restarted member should be counted exactly once.

Today httpOnBodyEnd adds received plus the plan's pad to the request's length as soon as the body ends. The step itself completes later, through a done event posted to the owner queue. If SetActive(0) withdraws the context in that window and SetActive(1) starts it again, the restarted transfer counts its bytes a second time. The stale done event of the first transfer can also still arrive and be taken for the new transfer's end. I need two things. First, a generation counter on the context, bumped in httpStart and on withdrawal and carried in DoneEvent, so httpDoneEvent drops any event whose generation is no longer current. Second, a counted field that records what the body's end added. httpAddEvent subtracts it before restarting, and acquiring a context zeroes it.

I prefer this over deferring AddLength to the done event, because probably other code relies on the length once the body ends. The regression test should hold the done events on the storage's own queue until the first transfer's request is done. It then toggles active off and on and checks that the bytes equal the expected piece exactly. The existing restart test probably now sees one extra nginx log line for the abandoned answer.